The licence plate database form keeps its helpers in an anonymous namespace under very generic names: an enum called Column, a filter string called WorkbookFilter, and a free function called button. When several source files are combined into one translation unit, or another header brings in a similar name, these names can clash and break the build or resolve to the wrong thing. Please give them names specific to this form so the file compiles cleanly alongside others. The dialog's look, button object names, translations and import/export behaviour must stay exactly as they are.

Today the file declares three helpers in an anonymous namespace near the top: an unscoped enum named Column holding ColCheck, ColNumber and ColPlate, a C-string constant WorkbookFilter holding "xlsx files (*.xlsx)", and a function button(QWidget*, const char*, const QString&) that creates a QPushButton, sets its object name from a Latin-1 string and returns it. buildForm uses button for every push button on the form, and on_btn_Import_pressed and exportPlates pass WorkbookFilter to FileChoice::open and FileChoice::save.

An anonymous namespace only makes names unique per translation unit. If the build merges source files, as unity or jumbo builds do, two files that both define a Column, a WorkbookFilter or a button in anonymous namespaces end up in the same unit and redefine each other. The name button is particularly risky because it is generic enough to appear in other dialogs in the project, and an unqualified call inside a member function could also pick up a same-named member if the class ever gained one. I am inferring that this is the pressure here; whether other files in the project really use these names still needs a look.

I could wrap everything in a named namespace, or turn the helpers into static private members of licenceplatedatabase, but both mean touching the header or adding qualification at every call site for no real gain. The lightest fix is to keep the anonymous namespace and give each helper a name tied to this form: a plate-prefixed enum type, a k-prefixed plate workbook filter constant, and a plate-prefixed button factory. Every use sits in this file, so the call sites in buildForm, the import handler and exportPlates are the only things that need updating.

One detail I want to be honest about: the enumerators ColCheck, ColNumber and ColPlate are unscoped, so they land directly in the anonymous namespace no matter what the enum type is called. Renaming the type alone does not protect them. I am leaving them as they are for now, because renaming them means touching every table access that uses them, but if another file defines the same enumerator names, a unity build will still break, and they would then need a prefix or an enum class.

Nothing observable may change. The object names passed to the factory, such as "btn_Add", "btn_Import" and "btn_refresh", must stay byte for byte the same, because slots like on_btn_Import_pressed are probably connected through Qt's name-based auto-connection, and a typo would silently disconnect a button. The filter text and default "plates.xlsx" file name stay the same too, as do the translation keys.

For verification the main check is that the file still compiles, ideally in a configuration that merges it with its neighbours, and that no stray use of the old names remains. A small UI test should create the dialog, look up each button by its object name and confirm it exists and that pressing import or export still reaches the file chooser with the xlsx filter. Since the import and export paths use the renamed constant, those flows deserve a quick manual run as well.